A setting's value text and its unit for a parameter block are worked out in more than one place. The command-line side has its own ValueText and UnitOf wrappers, and the report side has SettingUnit. Each copy reads the input type out of the block in its own way. The unit shown next to a setting or reading should come from one place, so the CLI and the reports cannot drift apart.

Today the CLI helpers declare `ValueText(setting, Block)`, which only forwards to `config::ValueText`. They also declare `UnitOf(setting, Block)`, which calls `config::UnitOf` with `FieldOfBlock(Setting::InputType, block)`. The report code has `SettingUnit`, which does the same job with `ReadField(InfoOf(Setting::InputType), block)` cast to int. That gives two copies of one rule: a setting's unit depends on the block's input type. They use different field readers, and if one changes the other goes stale. In this file, `Set` prints "word=value unit written and verified", `Measure` stores the range unit in the json, and the `shown` lambda in `Mismatches` falls back to `ValueText`. All of these go through the CLI wrappers.

I plan to put a single `UnitIn(setting, block)` into config next to `ValueText`, built the way `SettingUnit` already does it. Then I drop both CLI wrappers and `SettingUnit`. Here I call `config::ValueText` and `config::UnitIn` directly. The report printers and table builders change the same way, and the check report file needs the config SettingText header. I prefer this to keeping the CLI `UnitOf` as the canonical version, because reports should not depend on CLI code. Before relying on it, I still need to confirm that `FieldOfBlock` and `ReadField` return the same number for the input type, so that units do not shift. A test should check that `UnitIn` returns "" for a setting that has no unit, returns the right unit for each input type, and that the `set` output text stays the same.